Running the command-line import of a list of directories while a Vantorel window is open on the same data folder can lose work. The window also writes mydirdata.xml and families.xml, through its own import and through Learn This Form, so one writer can silently overwrite the other's changes. The import of profiles already refuses to run beside a window. The import of directories should behave the same way. It should fail before anything is fetched or written, tell the user to close the window and retry, and exit with status 2. The option's help text should also mention this case.

Today, ImportDirectories checks that the data folder can be read and then goes straight to reading the list, deciding the addresses and writing new entries to the user's directories. It never looks at the data folder's lock. ImportProfiles does look at it. It creates a DataFolderLock and switches on TryAcquire. When the lock is Acquired, it proceeds. When the lock is HeldByOther, it complains that Vantorel is already running with the data folder, names the folder, says nothing was imported, and returns Exit(ExitCause::FolderInUse). When the result is Failed, which means a file system without locks, it complains with the lock's own problem text and carries on, just as a window would start.

The import of directories needs exactly the same check, because a window changes mydirdata.xml and families.xml too. I won't copy the switch. I'll lift it into a small helper, LockBesideNoWindow. It takes the lock, a word for what is being imported, and the paths, and returns false only after it has already complained about a held lock. Only the word differs between the two messages: "profiles" or "directories". With the helper, both imports produce one message from one place, and the profiles import's behaviour and wording stay as they are. The lock object must live in the caller, not in the helper, so that it is held for as long as the import writes. That is why the helper takes it by reference.

The check goes in ImportDirectories right after the data-folder problem is reported and before the list is read. That way nothing is fetched, and nothing is written, when a window holds the folder. On a refusal it returns Exit(ExitCause::FolderInUse). The help text currently promises 2 only when the list cannot be read, while the test expects 2 for the refusal. So I'll extend the help text to say that 2 also means a window holds the data folder. The Failed case still lets the import proceed after a complaint. A folder on a file system without locks could never be imported into otherwise, and a window in the same situation starts anyway.

The switch covers every enumerator, but the function still needs a return after it to satisfy compilers that warn on falling off the end. I'll return true there, which matches the default of going ahead.

The test should start a window on a folder and then run --import-directories with a one-line list. It should expect exit status 2 and standard error equal to exactly the "Vantorel is already running with the data folder …. Close its window, then import the directories again: nothing was imported." line with the program prefix. It should also check that mydirdata.xml does not exist afterwards, which proves nothing was written. This fits alongside the existing test where the other commands run beside the window.